Sealed members of a relay room can measure nothing about the relay path itself: there is no way for one sealed client to send a small round-trip probe through the relay to another sealed client in its room and get an answer back. Without that, the client side cannot compare the relayed route's round trip against a direct path when deciding which to use. The relay should carry such probes only between sealed members of the same room, rate-limited per sender, and stamp them with the sender's address as the relay knows it.

Today a sealed member's datagram is opened by `openFrom` into `opened_`, and the slot comes from `header.index()`. After opening, it follows the same rules a plain datagram does. On the way out, `sealFor` builds the relay header from `seal::kFromRelay`, the phase bit and `slot & seal::kIndexMask`. There is no room in that path for a datagram that is not a packet. A plain member would take a probe for traffic, and the header has no way to mark one as a probe.

The header field is also being renamed from index to session, with `kSessionMask`. So `openFrom` reads `header.session()`, and `sealFor` masks with the new name. I keep the same meaning of the slot bits.

For the routing I add `routeProbe`. It reads the opened payload with `relayprobe::read` and counts `DropRunt` if that fails. It checks that the sender sits in a room, or counts `DropNotInRoom`. It resolves the probe's target vip with `memberAt` in the sender's room. The target must exist, must not be the sender, and must be sealed. Otherwise the probe counts as `DropNoRoute`, because a plain member cannot read it. I could have routed it like data, through the room's usual targets, but a probe goes to exactly one member and must never reach a plain client.

Each member gets two `DatagramBucket`s in `probes`, one for requests and one for answers. Both are charged against `budget_.probeRate`, so a flood of answers cannot starve the requests. An empty bucket counts `DropBudget`. Before forwarding, I overwrite `probe.vip` with the sender's own vip and write the probe back. That way the receiver learns the peer from the relay, not from whatever the sender claimed. The target list then carries `opened_` as a clear payload of `relayprobe::kPayload` bytes with `probe` set. `TargetList` has to reset `probe` in its clear, so a stale flag never leaks into the next datagram.

`sealFor` gains a `flags` argument, which defaults to 0. Only `seal::kRelayProbe` is passed through, so callers cannot set other header bits. The caller that seals for a probe target still needs to pass that bit when `targets.probe` is set. The dispatcher also has to send probe-flagged opened datagrams to `routeProbe`, and that part still needs a look.

Tests should pin several things down. A probe from one sealed slot reaches only the named sealed peer in the same room, carries the relay probe bit, and has its vip rewritten to the sender's. A probe to the sender itself, to a plain member, or to an unknown vip is dropped as no route. Requests and answers run out of budget independently. A short payload counts as a runt.